The --help listing is ragged. Rows whose arguments are a bit longer push their summaries out of line, and a row whose arguments exactly fill the column gets only one blank before the summary, so the manual page's maker can split that row wrongly. Summaries should line up, always with at least two blanks before them.

PrintUsageRow has two ways of printing a row. If the arguments are 14 characters or fewer, it pads them to 14 and adds one space. Otherwise it prints them unpadded and adds two spaces. The first branch has an off-by-one: arguments of exactly 14 characters end up with a single blank before the summary. That breaks the rule the comment states, that the manual page's maker looks for two blanks. The second branch keeps the two blanks, but each long row's summary then starts at a different column, which is probably common now that there are many lighting commands.

I'll drop the branch. I'll pad the arguments to a wider column of 21 and always put two literal spaces after it, so every row gets at least two blanks and arguments up to 21 characters stay aligned. Longer arguments still get the two spaces, just without alignment. The example line doesn't change. A test should run --help and check that every command appears, lighting subcommands included, each on its own row followed by an "e.g. kvtool" example. It would also help to check the two-blank split on each row.